The comment explaining the MP3 encoder allowance tells the measurements in the past tense ("it added", "which held it"). That reads like a one-off history entry rather than a description of how the encoder behaves. It should state the behaviour in the present tense so readers take it as a standing property that justifies the constant.

The comment above mp3EncoderAllowanceDb explains why an MP3's plan ceiling, mp3PlanCeilingDb, sits a dB below mp3CeilingDb. On loud limited sets and clipped test tones, the encoder's lowpass and quantisation noise raised the decoded peaks by 0.2 dB to a little over 1 dB, erratically. Most of the comment already uses the present tense ("lands", "peaks up to", "does not always decode lower"). Two verbs slip into the past: "it added" and "which held it". Because of that mix, part of the rationale reads like a note about one past experiment instead of a property of the encoder that the constant relies on.

I am only changing tense, to "adds" and "holds". The numbers, the caveat about the harshest material, and the constants themselves stay as they are. No behaviour changes, so there is nothing for a test to pin down. Other comments in the file that describe these measurements are probably worth a quick look for the same past-tense wording.